Printing only ever goes to the system's default CUPS queue. The only answer we get back is a single outcome: sent, no printer, no PDF, or failed. We cannot ask about a named queue, and we cannot tell a queue that has no driver from one that works. A raw queue, or one set up without a driver, quietly accepts the job and then prints nothing, or prints garbage. I want a way to ask any queue, or the default one, what state it is in: whether it exists, is stopped, accepts jobs, takes PDF, and has a driver. Sending a job should be a separate step, so the print panel can warn the user before the job goes.

Today one function, print_pdf_on_default_destination, does everything. It looks up the default destination and treats a missing one, or a "printer-state" of "5", as no_printer. It copies the destination info and checks that the queue takes CUPS_FORMAT_PDF. Then it creates a job, streams the document, cancels the job if sending fails, and returns a CupsOutcome. The caller can only react after the fact. It never learns whether the queue accepts jobs, and it has no way to ask about a queue other than the default.

My plan is to split this into two pieces. The first, cups_queue(name), reports on a queue: a name and a PrinterStatus, which comes from the print destination header. An empty name means the default queue, so the lookup passes nullptr to cupsGetNamedDest. If the lookup finds nothing, or cupsCopyDestInfo gets no answer, I set status.present to false. Otherwise I fill in four things, the first two already before cupsCopyDestInfo is asked:
- stopped, from the state option;
- accepting_jobs, from "printer-is-accepting-jobs" not being "false", so a missing option counts as accepting;
- takes_pdf, from cupsCheckDestSupported;
- has_driver.

The second piece, print_pdf_on_cups_queue, looks up the named queue again and sends the job, returning a bool. The old enum goes away, because the reasons it carried now live in the status. The print panel reads that status first. It shows the no-driver warning before drawing starts, which can take a while, and keeps the warning after the job is sent.

Detecting a missing driver is the hard part. CUPS has no flag for it. A raw queue reports "Local Raw Printer" in printer-make-and-model, so I lowercase that string and look for "raw" as a whole word, with no letter or digit on either side. That way model names that only contain those letters are not caught. Some queues carry no such text. For those, I check whether the server holds a PPD by fetching /printers/<name>.ppd with cupsGetFd into /dev/null, and treat HTTP_STATUS_OK as having a driver. If /dev/null cannot be opened, I assume a driver is there rather than raise a false warning. A printer that CUPS has discovered on the network but not yet set up has no PPD until its first job creates the queue. So when printer-type includes CUPS_PRINTER_DISCOVERED, I count it as having a driver. One open question: a driverless IPP Everywhere queue may be served from a generated PPD. If so, the PPD fetch should succeed for it, but that is worth confirming on a real system.

I considered keeping the single function with a few more enum values. That would still let the caller know only after the job has gone. It also would not fit the new per-call PrinterSource, which now returns a shared PrintDestination instead of the PrinterChoice struct. Querying and sending need to be separate.

Other code has to move with this. The Qt output file loses its code that draws pages at 300–600 dpi and no longer includes cups_job.h, so the drawing fallback and the CUPS calls probably now sit behind a PrintDestination implementation, which I still need to look at. PdfBytes also moves out of document_output.h into print_destination.h.

Tests should cover says_raw on "Local Raw Printer", on mixed case, and on strings where "raw" sits inside a longer word and must not match. They should check that an empty name resolves to the default queue. They should check that a missing queue, or a queue with no info, comes back with present set to false. And they should check that a failed send cancels the job and returns false.